Explicit central-difference analyses accept any time step. A step beyond the stability limit is only noticed once the motion blows up: the state stops being finite, or the kinetic energy climbs far above the energy put into the model. By then the run has wasted increments, and the error names an increment rather than the real cause. Models without heat conduction should instead be refused before the first step, with a message giving the chosen step, the limit, and advice to take a smaller step.

Right now ExplicitControl::init numbers the dofs, assembles the lumped mass into a DiagonalSysMat, records energy_given when the model does not conduct heat, and throws only for a non-zero Rayleigh beta. The time step itself is never checked. Instability shows up later, through stop_not_finite or stop_unstable during increments. I want a check in init, right after the mass is assembled and only for models without heat conduction. It throws a kelvane_error when dt times an upper bound on omega_max exceeds 2. I use the largest element frequency with lumped masses, from largest_frequency_bound(model, true), as that bound. Because it bounds omega_max from above, the check can reject a step that is actually safe, but it never lets a bad step through. A full eigen solve would be exact but far too costly. Mass-proportional damping leaves the limit at 2 / omega_max, so it needs no special case.

The comparison gets a relative tolerance, stability_rounding, so that a step chosen exactly at the limit is not rejected by rounding. If omega comes out non-positive or NaN, the check passes without throwing, because there is nothing meaningful to compare. The message is built with the classic locale so the numbers print the same everywhere. The later divergence checks stay in place as a backstop, and the class comment has to say so. The Newmark controller gets the same kind of guard for beta < gamma / 2, using 1 / (omega sqrt(gamma/2 - beta)).

Tests should cover three cases. A step just over 2 / omega must throw with a message that names both the step and the limit. A step equal to the limit must pass. A model that conducts heat must skip the check.